When the wall clock jumps (a manual time change or a network time correction), the running app is never told. Its usage model keeps working from the old time. The app should notice each clock step, with its size, and let the model adjust. Otherwise usage timing can silently drift or break.

Today DesktopServices gives the delegate one kind of system-event hook, watchWake, which calls back on system wake and returns a QObject that lives as long as the watch. Nothing reports a wall-clock step, so the model cannot learn that time jumped. I mirror the watchWake shape with a new service, watchClockSteps, whose callback takes the step size in seconds. The delegate holds the returned object in a clockWatch_ member next to wakeWatch_. I put it behind DesktopServices rather than constructing a watcher inside AppDelegate so tests can inject a fake and fire steps by hand, as they do for wake.

The callback captures a QPointer to the delegate and does nothing if the delegate is gone, then forwards to model().clockStepped. That model method still needs to exist. The standard service connects a ClockStepWatcher's stepped signal. Tests should pin the launch order, with "clock steps" after "wake", and that it is registered in snapshot runs too. A test that fires a step and checks its effect on the model would also help.